Today every page rendered from an HTML template file opens and reads the whole file again, even when the file has not changed. Repeated pages should reuse the bytes already read. Any edit to the file must still appear on the very next page, even an edit that keeps the file's size.

Right now the page producer's Content builds a TFileStream on TemplatePath and reads everything on each call. To cache those bytes I need a cheap way to tell whether the file changed. The platform layer has LastWriteTime, but a time alone misses rewrites that land on the same stamp. So I want a per-platform query that returns the modification time together with the size. It should return nothing when the path cannot be examined or is not a regular file. On POSIX that is one stat call, with st_mtim for the time, st_size for the size, and an S_ISREG check. On Windows it is GetFileAttributesExW, rejecting directories and devices, and it reuses the FILETIME conversion, which I pull into a helper.

Time plus size can still miss a file that changes within the same time stamp. So the producer should not keep a stamp whose write time is within the last 2 seconds; it reads such a file again next time. The cache also has to reset when the HTML file name changes. A test should cover these cases: a rewrite with the same size and a new time; a rewrite with the same size and the same recent time; a return to an old time with a new size; and a removed file, which must still raise EFOpenError.